The server user and address go straight into the ssh login string and the ssh command line with no checks. A value starting with "-" can be taken by ssh as an option, and a value with control characters garbles what the tool prints and runs. Such values should be rejected early with a clear error that names the field.

Right now ssh_login just joins config.user and config.ip as user@ip, and ssh_command builds its arguments from the same fields. Nothing looks at their contents first. I can't reliably escape a leading "-" on the ssh command line, because the user name is the very start of the argument. So the better fix is to refuse bad values up front rather than try to quote them. I'll add one shared check that returns a Result error naming the field ("server user" or "server address") and quoting the bad value. That way the message is the same wherever the check is used.

For control characters I'll reject C0 (below 0x20), DEL (0x7f), and C1 controls. In UTF-8, C1 shows up as 0xC2 followed by a byte from 0x80 to 0x9F. Other non-ASCII text, such as é (0xC3 0xA9), has to pass. An empty value passes the dash check. A hyphen inside a value, as in "my-host", is fine. The user is checked before the address, so the first error reported is about the user.

The key-detection path, detect_and_select_ssh_key, should run this check before it looks up the home directory. Other places that build ssh commands probably need the check too, and I still need to look for them.

Tests should pin down:
- a leading "-" in either field is rejected, with the expected message;
- tab, newline, DEL and U+0085 are rejected;
- ordinary UTF-8 names and addresses with an inner hyphen are accepted.